Importing many files into the knowledge graph database is slow, because each file's transaction pays for several disk syncs under the default rollback journal. Imports should get faster without weakening durability: every file's commit must still be on disk before the next file's begins.

Today the KnowledgeGraphStore constructor opens a Connection with default options, applies the migrations through graphMigrator, and logs the path. The file therefore uses SQLite's rollback journal. A rollback journal syncs about four times per transaction, and an import writes one transaction per file, so the syncs add up across a large import. A write-ahead log syncs once per commit. I can switch to WAL right after the connection opens and before migrate runs, so the migrations also run under the new mode. I also set synchronous to FULL rather than relying on the WAL default, because that keeps each commit durable before the next file's, as the rollback journal did.

A side effect is that the database now has "-wal" and "-shm" files beside it. The header comment on the constructor should say so, and anything that copies, deletes or backs up the database file probably needs a look. If the pragma throws, the existing catch already logs the failure, but it leaves the store with a connection on which the migrations have not run. A test should confirm that the journal mode reads back as wal and synchronous as FULL on a freshly opened store.